Floating toolbar windows currently carry a z-order workaround aimed at Wine. Each time a floating window is shown, and each time its owner form changes z-order while the floating window is visible, the code reorders windows itself so the floating window sits directly above its owner. Windows already keeps an owned window above its owner, so on the main platform this only adds extra window repositioning and a fragile path inside the owner's position-changed handling. I want floating toolbars to rely on normal owner/owned ordering, with the tests checking only what the platform itself guarantees.

Right now `UpdateFloatingVisibility` calls `SetFloatingOwner` when showing and then a helper that walks `GW_HWNDPREV` from the float window. If it finds the owner above, it calls `SetWindowPos` to put the float window just above the owner, or at `HWND_TOP`. The `hpSendWindowPosChanged` branch of `HookProc` does the same thing. Whenever the hooked window's position changes without `SWP_NOZORDER`, and the float parent is allocated, visible and owned by `window`, it reorders. That second path runs `SetWindowPos` from inside another window's position-changed notification. The notification can fire often, and this path can set off further position-changed notifications, which I'd rather not keep around for a Wine-only quirk.

The cleaner option is to trust ownership. `SetFloatingOwner` already makes the floating form an owned window, and Windows keeps owned windows above their owner. So I'm deleting the helper, its call on show, and the owner-raise branch in the hook. I'm not narrowing the workaround with a runtime Wine check. That would leave two ordering behaviours to reason about and test.

In the hook, the early exit folds back into one condition: a null `pos`, or a change without show, hide or frame-changed flags, stops processing. The `fmOnTopOfParentForm` handling after that stays as it is. In `UpdateFloatingVisibility`, showing still calls `SetFloatingOwner`, and the rest of the sequence keeps its order. That is `UpdateCaptionState`, `SetShouldShow`, then `ShowWindow` with `SW_SHOWNA`/`SW_HIDE`.

The `FloatingFormFollowsItsForm` test checks that the float window is above its form only after minimizing, `SetForegroundWindow` and pumping. That check leaned on the workaround under Wine. I'll move the `GW_HWNDNEXT` walk to right after the first show, when plain ownership is enough to put the float window above the form. The restore part keeps checking visibility and that the form stays active. It probably deserves a look on Wine to confirm nothing else assumed the forced reorder.